The document engine holds pages, selection and undo, but it is not yet the scrolling view of its window. It has no zoom, scroll position, painting or printing of its own. Setting the view mapping leaves the scroll position behind. When long work ends, the cursor always drops to the default arrow instead of the cursor the document had chosen. Thumbnails are drawn by their own copy of the page-rendering steps. I want the document to carry its view's scroll state and to paint and print itself. Scroll, cursor and rendering should stay consistent whether the document is showing, busy or printing.

Today RenderPageToBitmap does everything itself. It ensures the page is loaded and switches into printing with an end guard. It picks a scale capped by maxDpm and by four times the fit to the target rectangle, and builds a printer device context. It renders into a temporary bitmap sized with the local RoundSize helper, then centres the result, averaging it down when it is smaller. Printing the view needs nearly the same pipeline: page size to device pixels, a quality cap, then centring and stretching. Keeping two copies invites them to drift. So thumbnails should call a shared RenderPageToCanvas with a flag for the thumbnail case, and the size rounding should live with that shared code. RoundSize then has no caller here and goes away. I still need to check that the shared routine keeps the early returns: blank bitmap, empty rect, foreign page, and zero-sized output.

Now that the document is also the TVirtScrollBox of its window, its scroll position has to agree with WindowLeft, WindowTop and ViewScale. SetViewMapping only assigns the three fields. It should also store the scroll position in pixels, meaning the window corner in millimetres times the scale, so that a later scroll or repaint starts from the same place. I want the stored value and not a full scroll operation. A mapping set from outside, say by a test or by restoring a view, should not fire host scrolling or repaint by itself.

Printing changes the page's geometry while it renders, through the device and scale it sets. The page's OnGeometryChange hook calls UpdateScrollRange on every change. With scroll bars now the document's own state, that would recompute the range and notify the host in the middle of a print. The hook should skip the update while IsPrinting(). EnterCurrentPage still calls UpdateScrollRange directly, so entering a page keeps a correct range. Whether EndPrinting recomputes the range afterwards still needs a look, in case a real geometry change happens during a print.

The cursor handling is wrong in a small way. BeginWork sets the host cursor, but EndWork resets it to crDefault once the work count reaches zero. A document that had chosen a different cursor, for instance over a handle, loses it after every load or save. EndWork should restore FCursor, and the document should remember what is on screen in FShownCursor, both when work starts and when it ends. ShowBusy then goes through ShowCursor(crAppStart) instead of calling the host directly. The old guard mattered: no busy cursor over a working cursor, and nothing without a host. I need to make sure ShowCursor keeps both conditions. The early return in EndWork when FWorking is not positive stays as it is.

The existing selection test assumed the page sits at the view's origin. Once the view positions the page itself, with margins or centring, that no longer holds. The test should pass the current page's DocLeft and DocTop as the window corner, so that screen pixels still equal page millimetres.

Tests should check several things. First, EndWork restores the document's chosen cursor rather than the default. Second, nested BeginWork and EndWork only restore at the outermost end. Third, SetViewMapping leaves a scroll position equal to corner times scale. Fourth, a geometry change during printing does not touch the scroll range. Finally, thumbnails come out the same as before, centred in the target rectangle and not larger than the maxDpm cap allows.